The test that has the interface and scheduler threads share one ODBC session drives that session from two threads at the same moment. This breaks the documented one-thread-at-a-time contract, and with MariaDB Connector/ODBC 3.1.15 it can hang both threads on the single socket. The test should check the supported pattern, threads taking turns, and still confirm each thread gets its own answers.

Right now TheInterfaceAndTheSchedulerThreadShareOneSession starts workers that loop 200 times. Each iteration runs "select " plus an id-based number through One(*session_, ...) and calls session_->NewTablesRowset(), and nothing stops two threads from using session_ at once. The header contract says a connection and its session are used by one thread at a time, because the MariaDB driver does not guard concurrent use. ThreadSanitizer saw both threads write the diagnostics, and both threads can block on the one socket. So the test exercises something the code never does, and it can hang the suite.

I'll add a std::mutex shared by the lambda and take a lock_guard at the top of each iteration. That way each select and its rowset run as one turn, and threads hand off between iterations. This still tests what matters: a session passed between threads returns each caller's own results. I'll rename the test and add a comment explaining why it serializes. The header comment should also name the hang, not only the diagnostics race.